Converting an infinite or NaN value to caption text has no special case today, so the numeric path tries to format it like an ordinary number and the caption misleads. Such values should be named plainly as "Inf", "-Inf" or "NaN", keeping the usual leading blank for non-negative values. This holds for both doubles and floats, so a stray non-finite result is obvious rather than misread.

Today formatNumber in the converter only picks a sign: a '-' for negative nonzero values, or a leading blank when the style asks for one. After that it moves straight on to the digit formatting. Nothing checks for infinity or NaN, so a non-finite value goes through the normal numeric path and can come out looking like a real number. The checked arithmetic probably keeps these values out of captions anyway. Still, if one gets through, it should be named. I will add an early return at the top of formatNumber that uses std::isnan and std::isinf. Because formatNumber is a template, floats and doubles both get the fix.

NaN gets the leading blank when the style asks for it. Negative infinity is always "-Inf". Positive infinity follows the same blank rule. The test should pin down " Inf", "-Inf" and " NaN" from Str. It should also cover a float infinity through Str, and negative float infinity through CStr, which gives "-Inf" whatever its leading-blank setting is.